The zip reader is only tested against archives the project builds itself. Nothing shows that the archives real tools write open correctly: Info-ZIP's `zip` and Python's `zipfile`, stored or deflated, with data descriptors, with zip64 records, or written to a pipe. Each of these should open from a file and from memory, and every entry should read back exactly. An entry added afterwards should be written alongside all the others. An archive whose records contradict each other should be refused, and the message should name the archive, the entry and what is wrong, so users can tell a broken archive from a reader fault.

The existing zip tests build their archives with test::BuildZip out of StoredEntry records, or write them through the reader itself. That exercises the paths the project's own writer takes and little else. Real archives come from other writers, which use deflate at various levels, data descriptors when they cannot seek back, zip64 extra fields even for small entries, folder entries or none, and an archive comment. A reader can pass every in-house test and still fail on a file made by `zip -fd` or by zipfile writing to stdout. The error messages for malformed archives are not pinned down either.

For interoperability I want real writers, not captured fixture bytes, because the writers' own modes are what I am unsure about. The test shells out to `zip` and to a small Python script written into a temporary folder. It skips when either tool is missing. The script covers stored, deflated, level 9, forced zip64 through ZipInfo with force_zip64, and writing to stdout piped through `cat`, which forces data descriptors. The Info-ZIP commands cover -0, -9, -D, -fd, -fz, -fz with -fd, -0 with -fd, writing to `-`, and reading from standard input.

The source files come from a seeded linear congruential generator, so the content is varied but the same on every run. It includes an empty file, a one-byte file, repetitive text that deflates well and random noise that does not. Some files go up to 300000 bytes, more than a deflate block holds, and some sit in part0/ to part2/ subfolders. Every generated entry must be found and must read back identically, both from OpenFile and from OpenMemory. The standard-input case is the exception: it yields exactly one entry named "-" holding the third generated file.

`unzip -t` is the arbiter. If it refuses an archive, the reader must refuse it too. The likely instance is Info-ZIP's zip64-with-descriptors output for incompressible entries, whose end record probably places the directory nowhere. The reader's message must then contain either `": entry "` or `": the central directory"`. I print a NOTE line rather than fail, since that output is Info-ZIP's fault. For every archive `unzip -t` accepts, I open it writable, add "added.txt" and close it. I then check that FileNames is the old list with the new name last, that every original entry still reads back, and that `unzip -t` still accepts the result.

The second test patches the bytes of a good two-entry stored archive. The offsets follow from the layout: a local header is 30 bytes plus a 5-byte name, and a central record is 46 plus 5. The cases cover a local header naming another file, a missing local header, a header offset past the entries, local sizes or method that differ from the directory's, overlapping entries, two directory records pointing at one header, data running into the directory, a zip64 marker without its field, and a directory too short for its records or ending inside one. Each expected message must appear at the start of the exception text, after `zip archive "NAME": `. I check this for memory (named "mem") and for a file path. I also check that OpenMemory leaves the caller's buffer untouched.

The reader probably needs checks and wording to match these messages exactly, and that code still needs a look. The helpers Shell, FileBytes, MessageOf, Text and Bytes are assumed to exist in this test file already, and that also needs confirming.